The command line's alarm commands depend on the alarm-entry checks and message wrapping that sit under the dialog code, though they open no dialog. That logic should belong with the alarm model, so console and fuzz code can share it without pulling in dialog code.

Right now this header includes "dialogs/alarm_entry.h". AddEntries holds a dialogs::AlarmEntries, and TodayOf returns a dialogs::NewAlarmDefaults. The matching source file uses dialogs::MessageLine and dialogs::StoredMessage. None of that is dialog behaviour. It is parsing and validating what someone entered for an alarm. I am moving alarm_entry and message_wrap under alarms, into the alarms namespace. The alternative is to keep them in dialogs and add an alias, but that would leave the console code depending on the UI layer. The move is cleaner.

In this header, only the include path and the namespace qualifiers change, and the function signatures stay as they are. Every other user has to follow. That means the command source, the fuzz target (its using declarations and its calls to ReadEntryNumber, CheckAlarmEntries and EntriesForRecord), the relocated unit tests, and probably the build lists, which still need a look. While I'm in the source file, I'm also splitting DefaultDate into Today and NextDateAt. The tests should keep the CheckAlarmEntries and EntriesForNewAlarm results the same as before.